At the end of a large CSV import, the save's closing work blocks the window. That work is the database MAC's walk, the journal commit and flush, and the write-back with its checkpoint. Events meant to run during it, such as a lock or a close, get no chance to act while the file work blocks. A stop asked for during the MAC walk also cannot undo the import, because by then the save is already ending. The wanted behaviour has two parts. The walk runs while the save can still be rolled back, and a stop there undoes the import whole. The events keep running during the commit and write-back, and a stop asked for then is reported as "saved", with the grid not refilled.

Today EndDatabaseSave does everything in one call on the single thread. It runs the change callback (the MAC walk), commits the journal, runs the scope's events once after the commit record is durable, and then writes back. The header comment says nothing is locked. So the events get only one slot during the long tail, and anything the callback does happens after rollback is no longer an option for the caller.

I plan two things. First, a new entry point, RunSaveChangeCallback, lets a caller run the outermost save's change callback ahead of time, but only if the data file was written since the save began. A callback that keeps its own out-of-date mark then finds nothing to do at the end. The import calls it under a SaveEventsScope, and if a stop was requested it returns -2 and rolls back via Stopped. Second, the blocking commit and write-back move onto a worker thread while the events run here every kSaveEventsMs. I prefer a thread to chopping the commit into steps, because the journal and page-cache code are not built to be resumed. The thread touches only that database's journal, caches and files. Every path into this database's saving from inside the events waits for it first: begin, rollback, CloseJournal and unregister all call WaitForSaveWork. If no thread can be created, the work runs inline without events. It also runs inline when the events are already running, when another job is active, or when no scope covers the database.

The header comment needs to record this one exception to the single-threaded rule, plus the new commit and write-back bullet. Tests should pin down several cases:
- the return value is -1 with no outermost save;
- a stop during the walk undoes the import;
- a stop during the commit leaves saved_at_stop set and the grid untouched;
- closing the database from inside the events joins the thread before the journal is torn down.